The fuzz harness for the input stream works out the expected length of a line read in two places: once for read_line and once for read_line_in_place. Each spot repeats the same few lines that find the next line feed and cap the result at the buffer size minus one. The two copies are already written slightly differently, so a fix made to one can easily miss the other. The expected line length should be worked out in one place, shared by both checks, so that the two read paths are always held to the same rule.

Right now check_reading has two cases that each call a line-reading method with a buffer of a size the provider picks between 1 and 300. Each case then works out the expected count inline. It finds the next '\n' in expected starting from at. If there is none, the line length is left, the bytes still unread. If there is one, the length runs up to and including that line feed. The result is then capped at size - 1. The read_line case stores this in a local named wanted. The read_line_in_place case compares against the min expression directly. The logic is the same, but it is written twice.

I plan to pull this into a small free function next to text_write_of. It takes expected, at and size and returns the expected line part. It can't use left, since that local belongs to check_reading, so when no line feed is found it uses expected.size() - at. That should match left, on the assumption that left is expected.size() - at at that point, which I should check in the loop. The function calls std::min, so I'll include <algorithm> directly rather than rely on it coming in through another header. Putting this in a helper is better than leaving one copy as the reference, because both call sites then read as a single check against the same rule.

Edge cases carry over unchanged. With size 1 the cap is 0. That is fine, because size is at least 1, so size - 1 cannot wrap. A line feed exactly at at gives a length of 1. The checks on the bytes, the trailing NUL and text_of stay as they are. To test it, I'll run the fuzzer over its existing corpus and make sure no check fires. That confirms the helper agrees with the old inline computation, including at the end of input with no final line feed.